Three problems show up when moving between levels. The credits caption shows only the role, such as "Programming", and never the names of the people, so the last three bugs walk by with no caption at all. Properties set by one level carry into the next level loaded. For example, a two-player game's "IsReversed" leaves every later level mirrored. Quitting also counts a mission as still in progress in the wrong cases: the menu background, two-player games and missions already won or lost are all treated as unfinished and would be saved. Only an undecided one-player mission should be.

Today each credits entry has a time, a bug class and an optional role text id. When an entry's time passes, `UpdateCredits` spawns the bug on lane 0 of side 0. Only if there is a role does it call `ShowLabel(entry.role, 15.0f, 3.0f, 0.0f)`, and then it sets the camera to follow the bug. The names never appear, and the last three bugs get no caption. I'll give each entry a names text id and its own duration: 15 s for the six role entries and 18 s for the three names-only ones. A small helper builds the caption from the interpreter's texts: the role, then a newline, then the names, or just the names when there is no role. If there is no interpreter, the caption is empty. The 3 s delay becomes a named constant. Because the caption is now an assembled string rather than a text id, I'll call `ShowCaption` with it. I still need to check that ceBug offers a call taking the final text, and that it ends up in the look's `labelText`.

The carry-over comes from `Load`. It calls `Reset()`, which clears the runtime state (seed, flows, mission flags) but never touches the registered properties. A level file only sets what differs from the defaults, so anything the previous level set survives. I'll add a `ResetProperties` step at the top of `Load`. It walks `kProperties` and, for each property it finds, trims the values to one and sets the spec's default (0 for text properties). It also clears the property's text. The per-button `Save_Bug` and `Save_BugTime` entries go back to "null" and 0, every medal slot is zeroed without shrinking the array, and `EnemyHitPoints` returns to 0. I considered re-registering everything instead. But other code probably holds `cProperty` pointers, and resetting values in place keeps those valid. Any property that isn't found is simply skipped.

The in-progress flag has two meanings mixed together. `Update` sets `MissionInProgress = true` as soon as the interface is playing, regardless of menu mode, the level type, two-player play or whether the mission is decided. That flag is what quitting uses to decide whether to save. I'll split it. A new `Playing` flag records that the level has played since it was loaded, and `Reset` clears it. `MissionInProgress` becomes the result of `IsPlayersMission()`. That returns false when the mission is decided, when in menu mode, when the type is "menu", or when the host reports a two-player game. Because `Update` assigns it every tick before the pause check, it follows the current state even while paused.

Deciding a mission should clear in-progress immediately, without waiting for the next tick. So `SetMissionDecided` moves out of the header, and when passed true it also sets `MissionInProgress` to false. The credits' end now goes through it instead of assigning `MissionDecided` directly.

Other places will need a look. Any caller that used `IsMissionInProgress` to mean "has played, so its end may be judged" should switch to `IsPlaying`. Otherwise end checks will stop running in two-player games and on the menu. The header needs the new declarations and the doc comments on both getters.

Tests should pin down several things. For the credits, the first bug sent carries "Programming\nAda Quill" and the last carries only its names, "Bo Reed\nCy Lark", with the existing timing, lane and end-state checks still passing. A load after a level that set "IsReversed", nectar, type, texts, a saved bug and medal states should find every one back at its default. Tests for in-progress should cover a two-player game, the menu, and a decided mission, and confirm that `IsPlaying` still turns true in those cases.